Big-endian 16-bit words are written into bench frame payloads by private helpers that are copied from file to file. The INST frame builder has its own copy, and so does the PLAY frame builder. Font-code lookups and serial speed-code tables are repeated in the same way elsewhere. The INST builder should use the single shared word writer from the protocol layer instead of a private one. Every multi-byte field then gets its byte order from one place, and the copies cannot drift apart.

The INST frame builder has its own `PushWord` in an anonymous namespace. It appends the high byte, `(value >> 8) & 0xFF`, and then the low byte. The builder uses it for the start file id, the seconds, the asian and ascii font codes, and the combined length `m + n`. The PLAY frame builder has an identical copy, which I am removing at the same time. I want both builders to call one `protocol::PushWord`, exposed through "protocol/words.h". The frame code already depends on the protocol layer for `BenchFrameText`, so this adds no new dependency.

I could keep the private helper and only rename it, but that keeps the copies. I could also move the helper into the bench fields area. The protocol layer fits better, because byte order is a wire-format concern. The shared function has to keep the same behaviour: two bytes, high byte first, masked to 16 bits, taking an unsigned value. The font codes are `std::uint16_t` elsewhere and `m + n` is cast to unsigned, so the call sites need no other changes. I still need to check that the shared header declares it with a compatible parameter type, so that no narrowing or overload ambiguity appears.

This is a refactor, so the bytes produced must stay identical. A test should build an INST frame with known start file id, seconds, font codes and text. It should check that each word lands big-endian at its fixed offset, and that the length word equals alias plus text length. A value above 0xFFFF should keep only its low 16 bits.